Each backend feeds pointer input to the driver in its own way. The browser backend holds its clock, runs due ticks and hit-tests a click itself, so a click lands after the ticks due at its moment. The desktop backend hands events straight over and sends a close straight to the runtime. It also decides on its own whether a dialog blocks its owner window, as the browser does. So the same inputs at the same moments can give different shows on different backends. We want every input timed and ordered the same way everywhere, so that a recorded show can be played back and checked, including reporting which recorded line stopped reaching the show.

Today the driver exposes pointer_moved, pointer_left, pressed and released, all taking a window and no moment, and only pointer_moved and released taking pixels. Ordering against the show's clock falls to each backend. The browser backend holds its PageClock at the click moment, calls driver_.step() so due ticks run, hit-tests to log an input line, calls released, and then releases the clock. It also has its own covered_by_dialog check that turns input on a covered window into a pointer_left. The SDL backend does none of that timing work: a window close goes straight to runtime_.close, and SDL_QUIT sets a flag. The rules live in two places and can drift apart, and a replay would have to copy them a third time.

I want one entry point, Driver::input, that takes an Input carrying its kind (Move, Press, Release, Leave, Close, Choose, Quit), its moment, its form, pixel coordinates, and, for Choose, a control name and index. Each backend turns its events into these and nothing else. The driver runs every tick due by the input's moment, then applies the input, so the clock never goes backward. The dialog rule moves here as takes_input, which is why the browser's covered_by_dialog can go. The old pointer methods become private helpers behind apply. released now returns bool, so input can report whether a handler ran.

Replay uses the same path. replay() loads ScriptedInputs, each holding the recording line it came from, into a deque kept earliest first. A separate replay loop would need its own notion of time, so I fold scripted inputs into the scheduling loop instead. A new run_due merges ticks and pending inputs up to a time t, clamped to until, and reanchors first when the stall is larger than kStallMs, as step did. When a tick and an input fall due at the same moment, the tick runs first. That is why the input wins only on a strictly earlier moment. If apply returns false, failed_ records the line and the script is cleared, which stops the replay. next_wake and step must also treat the front of the script as something coming due, or a headless replay would sleep past it. While replaying, live player input is ignored, except a close, which ends both the replay and the show.

There is a subtle case after a click. The show may change under a pointer that stays still, so the hover tip and cursor would be stale. I add hover_stale_ so that step re-runs pointer_moved at the remembered hover position when the window still exists. Quit has no form, so apply must not dereference it. A stop() callback that holds after any single tick or input must still end the loop at once, as before.

Beyond this header, the driver source gets run_due, apply and the wiring into step and next_wake. The browser backend maps PointerKind onto Input kinds and no longer holds the clock itself, and its tracer becomes optional and is registered as one of several observers. The SDL backend builds an Input for each event, stamped with clock_.now(). Whether the browser's recorded input lines are still produced the same way needs a look.

Tests should check that a click at moment T lands after ticks due at T but before ticks after T, and that a window with a shown dialog drops input the same way on every backend. For replay, the same script should give the same trace, a dead click should report its line through failed(), and a close during a replay should end the show.